The clock's digital readouts change their text every second, and each change costs more than it should. Setting the caption on a readout goes through the full label machinery. Meanwhile the window behind it repaints its white background and the whole clock face from scratch every time any part of it is exposed. That work repeats every second for no visible gain. I want the per-second update to be cheap. A caption change should only mark the readout for repainting. Text drawing should reuse what has already been drawn. The appearance should stay the same: one line, left/top aligned, on a transparent or opaque background, and the mouse should behave as before.

Today ReadoutLabel is a QLabel set to left/top alignment and plain text. Every setText goes through QLabel, which can recompute its size hint and trigger layout work, and then it lays out and shapes the text again on every paint. The caption changes once a second, but the characters it uses are few and repeat. So I'll derive from QWidget instead. The widget holds the caption as a plain QString, and setText returns early when the caption is unchanged, otherwise it just calls update(). I keep the public setText and text() so callers don't change. Mouse handling and setTransparentBackground stay where they are. I'll still check that setTransparentBackground works on a bare QWidget and doesn't lean on anything QLabel-specific.

For painting, I cache one pixmap per QChar in a QHash together with its horizontal advance. paintEvent walks the text and draws each pixmap at the running x. Glyphs can ink past their advance, such as italic overhangs or side bearings. To allow for that, each pixmap gets a fixed margin on both sides, and I draw it shifted left by that margin. The pixmap is as tall as the widget, with text at the ascent. The cache has to be thrown away on FontChange and PaletteChange, because the pen colour is baked in. An entry is also rebuilt when its pixmap's device pixel ratio no longer matches devicePixelRatioF(), which covers moving between screens. One caveat: a glyph cached before a height change would keep its old height. That probably doesn't matter for these fixed-size readouts, but it needs a look. Drawing per character also gives up kerning between characters, which is fine for digits.

In Form1, the face and white background never change. I'll render them once into a pixmap cache and blit only the exposed rects, and skip hands whose bounds miss the exposed region. A test should check that setText with the same caption does nothing, that the rendered output matches the QLabel version, and that a palette change recolours the text.